Several places that write a file beside its target and rename it into place repeat the same steps by hand. They write the bytes, set the mode, sometimes set the modification time, and flush to disk, and all of it is threaded through bare errno integers. The copies can drift apart, and a bare int says nothing about which call failed or on what path. Every writer should share one fill path and carry errors as a single value, so they behave identically and the messages stay consistent.

Today writeInFolder checks the existing name with opened->look, which returns an int errno, and treats 0 as found. A symlink there is followed and an owned file keeps its mode, while anything other than ENOENT fails. After that it creates a TempFile and runs an "if errnum == 0" chain. The chain calls writeAllAt, fchmod to the chosen mode, fsync, close, rename into place, keep and then flush the folder. createFile in another file repeats the same chain with newFileMode, and copyOldContent repeats the write, fchmod and fsync with an extra setModificationTime before its rename. The repetition is the real problem: three hand-rolled sequences that must all keep the fsync before the rename.

The folder and temp-file primitives (look, create, rename, flush, close) are moving to return a SysError. So this function has to follow: looked.ok() instead of == 0, and looked.errnum() for the ENOENT test and for fail(). I fold write, chmod and fsync into temp.fill(bytes, mode, mtime), passing nullptr here because a plain write sets no mtime. I keep the error in a single SysError and keep the ok-chain shape rather than early returns. The reason is that TempFile's cleanup still depends on keep() being reached only after a good rename, and that ordering is easy to check in a chain. At the end I still build the message with fail("Cannot write", path, error.errnum()) so the text callers see does not change.

Edge cases: ENOENT on look must still mean a new file and must not fail. A failure before keep() must still leave no temporary behind. A test should pin down that a write keeps an owned file's mode and replaces its content. It should also cover the case where a failure in fill or rename still gives "Cannot write" with the path and the right errno.